Reachability queries are refused with an "avoided end" error whenever one of the destinations is also on the avoid list. For a reach query, an avoided destination should just come back as not reachable, so one avoided target does not sink the whole answer. Ordinary route queries should still refuse it.

Today `prepare` checks every source, every entry in `q.to`, and the via point against `p.avoided`. It throws `Refused(Problem::AvoidedEnd, …)` on the first hit, whatever the value of `reach`. For a route query that is right, because the destination has to be entered. A reach query probably asks which of several targets can be got to. There an avoided target has a natural answer: it cannot be reached. I will skip only the destination check when `reach` is set. Sources and the via point still refuse in both modes, since the search starts or must pass through them. The leg-limit checks stay as they are.

One thing to confirm: in reach mode the guarded loop no longer calls `slot(a)`. If that call is the only place an unknown target id is rejected, I need to check that an earlier step validates `q.to`. Tests should cover three cases. A reach query with an avoided target should return it as unreachable and still answer for the others. A non-reach query with an avoided target should keep throwing `AvoidedEnd`. A reach query with an avoided source should still be refused.